kxdiag can validate configurations, show flags and convert hotspot files, but it cannot show or tidy the files that processes leave behind: log files, tool files and snapshot archives. Users want to list these per process and remove those of ended processes, keeping the most recent.

The dispatcher in this file keeps a table of commands, each with a name, a one-line description and a handler in kxtool: check, flags, trace and summary. The usage output probably comes from this table, so a new subcommand only becomes reachable and documented once it has an entry here. I am adding two handlers, runLs and runClean, with the same signature as the others, and declaring them in the commands header. The header comment at the top of the file lists what the tool does, so it gets the new abilities too.

I keep ls and clean as separate commands, not one command with a delete option, so that a plain listing can never remove anything. The handlers themselves, meaning how files map to processes, how "ended" is detected and how many recent files clean keeps, belong in their own source files. The check command's --etc handling now goes through a shared useEtcDir helper, probably so the new commands can accept --etc as well. Tests should run ls and clean through the binary. They should check that the usage text lists both commands and that clean leaves the files of running processes alone.